Several test files each define their own copy of the little-endian Int32 encoder and of a helper that builds "tvj\x02" job containers. The copies are drifting apart in shape and naming. The tests should share one way of building job bytes, so a format detail only has to be fixed once.

In the printer-targets tests, Int32 writes four little-endian bytes. Job prepends the "tvj\x02" signature, the data length and the printer-section end (data size plus section size), then the data and the section. Kind makes a printer section from a kind byte and optional text. The web-exchange tests carry the same Int32 plus a RawJob that builds a default-printer section by hand. The container tests have a Container that takes raw header values. These are three near-identical encoders in separate files.

I'll put the builders in a shared support header, job_builder.h, under the testing namespace. In this file I keep the local names Job and Kind as thin aliases over JobContainer and PrinterSection, so the test bodies stay as they are. Editing every call site would be more churn for no gain. The container tests move to ContainerWithHeader and Int32LE, and the web-exchange tests to JobContainer and PrinterSection. The shared helper must compute the same printer end as before. The existing tests passing unchanged is the check that nothing shifted.